A POP3 job reports a message left on the server only when it stalled, was cut off at an earlier job, or was put off for a retry. A message the server refused to send, or whose fetch was stopped, gets no specific report. Users should see the real reason, so each of these cases needs its own message.

The resource ID enum in this header lists the reasons a message is left on the server: IDS_POP_STALLED, IDS_POP_CUT_OFF_BEFORE and IDS_POP_PUT_OFF, which sit at 2916 to 2918. The client is gaining more reasons. Alongside this header, the client's Why enum gets Refused and Stopped, with marks '!' and '^' that sit next to the stalled '~' in the remembered entries. Without their own strings, the report would have to fall back on a wording that misstates the cause. So I add IDS_POP_REFUSED and IDS_POP_STOPPED.

I give them 2906 and 2907, the free slots next to IDS_POP_TOO_LARGE at 2905, and I widen the comment above the group to describe them. The string table still needs to be checked: 2906 and 2907 must not already be used there, and both strings must be defined in each language resource. The "before" forms, RefusedBefore and StoppedBefore, probably reuse the cut-off-before wording, but I still need to confirm that against the code that formats reports. A test should check that a refused message and a stopped one each load their own string, and that no ID in the enum is duplicated.